The startup benchmark compares panelforge's launch time against a bare window: a window holding one graphics view with one rectangle. That baseline shows no text at all, so it never pays for font configuration or loading a first font. Any real program that shows a label pays those costs. As a result, the ratio against the "goal <= 1.3" mixes our own overhead with the unavoidable cost of drawing text. I want a second baseline: the same bare window with one line of text above the view. It should be timed in every run and reported per run and in the medians, next to the existing bare baseline.

Today `main` in the benchmark re-invokes its own executable with `--bare`, which runs `BareWindow`. That starts a `QApplication`, builds a `QWidget` with a zero-margin `QVBoxLayout`, and adds a `QGraphicsView` over a 436×510 scene with a single filled rect. The parent process warms caches once with the bare window and once with panelforge. It then alternates the two for `runs` iterations, prints each run's times and their ratio, and finally prints the medians against the goal of 1.3 along with the load average. Nothing in that baseline draws a glyph. So font setup and the first font load land entirely on panelforge's side of the ratio, even though any program showing text would pay them too.

The smallest honest addition is a variant of the same probe with a label. I'll give `BareWindow` a `withText` flag. When it is set, the function adds a `QLabel` with a short sentence to the column before the view, and everything else stays identical. That way the difference between the two baselines is just "shows some text". I considered a separate function, but it would duplicate the window setup and let the two drift apart. I also considered changing the existing `--bare` baseline to include text. That would silently redefine the ratio the goal is stated against. So the plain bare window stays as it is, and the text variant comes in as a second mode, `--bare-text`.

Dispatch in `main` has to accept either argument before the `QCoreApplication` is created, because `BareWindow` builds its own `QApplication`. I'll match `argv[1]` against both strings and pass whether it equals `--bare-text`. Other arguments still fall through to the benchmark path, so the default invocation with runs and controls is unchanged.

In the measuring loop I'll cache `applicationFilePath()` in a local `self`, since it is now used in several places. I'll add a warm-up start for `--bare-text` alongside the existing ones. Then each run times the text baseline after panelforge. The order within a run becomes bare, full, text, which keeps the established bare/full pairing adjacent as before. I'll keep a separate `textRatio` vector of full over text, each run's program time divided by that same run's text time. That mirrors how `ratio` is computed, and its median therefore isn't the ratio of the medians. The per-run line and the median line both gain the text time and the program-to-text ratio. The existing fields and the "goal <= 1.3" wording stay first, so anyone reading the old output still finds the same numbers in the same order.

Edge cases are minor. The text baseline is a real window and needs the same environment, so it goes through `StartOnce` with the same `env`. If it somehow failed to show, the ratio would be meaningless, but `StartOnce` presumably already handles that the same way for `--bare`; that is worth a glance. The header comment should document the new mode next to `--bare`, because it is a user-visible invocation.

To check the result, I'd run the benchmark with a couple of runs and confirm three things: each line reports three times, the text baseline is not faster than the bare one by any systematic margin, and `--bare-text` launched by hand shows a window with a label above the lavender view. The existing ratio should read the same as before, within noise.